Starting a child process costs more than it should, for both the port's own runner and the command interpreter. The C library's spawn resets the disposition of every signal in the child, and that reset costs more than all the rest of the start. We only need SIGPIPE back at its default and the caller's mask applied. Children should start faster and behave the same as now: the same descriptors, working directory, process group and signal state. A failure at any step in the child, whether a bad open, a bad chdir or a failed exec, must still come back to the caller as its error number and leave no child behind. The fault-injecting call table and the tests must keep working.

Today SpawnSetup wraps a posix_spawnattr_t and a posix_spawn_file_actions_t. It records opens of /dev/null and the output file, a chdir through addchdir_np, and closefrom through addclosefrom_np. It also sets POSIX_SPAWN_SETSIGDEF for SIGPIPE, a signal mask, and optionally SETPGROUP. Then it calls the spawn entry of the call table, which takes the raw attribute and action pointers. The cost is in the library's spawn itself, which walks every signal in the child to reset it. I can't tell the library to skip that walk, so I need to start the child myself. It must not be a fork: the callers may be large and sanitized. I want a child that shares the caller's memory until it execs, like the library does, and the caller should wait only for the child's own steps.

So I'm replacing the opaque library objects with a plain SpawnPlan. It holds an ordered list of SpawnAction records (open, copy, close, chdir, close-others), a new_group flag, a set of signals to default, a set to ignore, and an optional mask. SpawnSetup just fills the plan, so its steps can barely fail. The constructor empties the signal sets, and init_error and the ENOMEM path go away. I'm adding an ignore(number) step, which also drops that signal from the defaults. start_child(pid, path, plan, argv, envp) becomes what the call table holds. It returns 0 with the pid, or the failing step's error number after it has already reaped the child. That last part matters: a failed exec or open must not leave a zombie for someone else's waitpid. In the child I only touch the signals named in the plan. A caller's handler still must not reach the child, and probably only shared-memory-safe calls belong between the start and the exec.

The call table's spawn signature changes to take a const SpawnPlan&, and syscalls.h now includes spawn.h for it. The fault-injecting wrapper passes the plan through, and the tests' fake spawn lambdas change too. The shell test now reads plan.new_group instead of pulling flags out of a posix_spawnattr_t.

For tests, I want one that pins down the new failure path. Running an executable file full of garbage must give -1 with ENOEXEC. Writing output into a missing directory must give -1 with ENOENT. In both cases waitpid(-1, WNOHANG) afterwards must fail with ECHILD, which proves the child was reaped. The existing tests should still cover EAGAIN from a faulted spawn, a bad working directory giving ENOENT, the signals a child ignores as read from /proc, and the shell staying in the caller's group.